Building the EPROM image is slower than it should be. Every channel write goes through a full hex-text copy of the template. Codes and tone merges are made with short-lived strings. Only at the end is the text packed into bytes. The build runs often and for every channel, so it should be quicker and allocate less. The resulting image bytes, the error dialogs and the exceptions must stay exactly as they are today. The public steps that return or take hex text (channel code generation, channel placement, count and options) must keep their current behaviour for existing callers.

Today BuildImage calls GenerateChannelCodes, which fills receive and transmit code arrays and hands them to PlaceChannelData. That step starts from TemplateHex(model), a hex string twice the image size, and writes each 8-digit code with putHex. PlaceCountAndOptions then writes the channel count and option bytes into the same text. PackHexText turns the text into bytes, which are truncated to ImageSize and assigned to ImageText. Along the way every write takes a substr copy. mergeTone parses two-digit pairs through HexToValue and formats the sum with HexDigits, padding and slicing strings to keep the last two digits.

The cost is mostly in the representation. BuildImage never needs the text, only the bytes. I can't drop the text route, though. The public functions return and take hex text, and PackHexText has its own rules for what it accepts. My plan is to write the step logic once, as templates over a "place to write" with start and put. One writer wraps the existing hex string and backs the public functions unchanged. The other, used only by BuildImage, starts from TemplateByteArray and packs whole pairs of upper-case hex digits straight into bytes. Rewriting PackHexText to be faster would still leave all the allocations in place, so I don't take that route.

The byte writer has to match the text route exactly, even for input the build itself never produces. So any write that is odd-length or holds a character outside "0"-"9" and "A"-"F" makes it expand its bytes back into hex text with ByteToHex. From then on it behaves as putHex would. At the end it packs with PackHexText, so odd characters and std::range_error come out as before. Lower-case digits in particular must take this fallback, because packing may read them differently. My bounds check, 2*address plus length against twice the byte count, matches putHex only if the template text is exactly twice TemplateByteArray's size. That still needs a look. Empty writes and even-length codes shorter than 8 digits fall into the general even-length path. The truncation to ImageSize stays in BuildImage. I should also confirm that ImageText accepts a moved byte vector.

For mergeTone, I add the two pairs directly when both are valid upper-case hex. Otherwise I call HexToValue, so its dialogs still appear for bad input. Its results are non-negative in both routes. Keeping the low byte of the sum and writing two digits therefore equals the old "last two hex digits, zero-padded" result. The tone trimming moves to string_view and uses a lookup, probably ToneCodeOf, that returns a view instead of a string. I need to check that this lookup returns the same codes as ToneCode. frequencyField passes a view to ParseDecimal, which assumes ParseDecimal takes one.

Other files move the same way. The hex conversions get a strict digit table and out-of-line refusal paths. Frequency codes are written into a buffer instead of through HexDigits. The new test file holds those fast paths against the general computation.

Tests should pin down three things. BuildImage must give byte-identical ImageText to the old text route for every model, including scan lists of odd length. A tone or code containing lower-case or invalid characters must push the writer into the text fallback and still match. mergeTone must agree with the HexToValue plus HexDigits computation over all valid pairs, including sums past 0xFF, and must show the same dialog for invalid digits.